The filter summary line ("dates · figure by period") puts the grouping into the sentence by lowercasing the translated menu title. That only works in English. In languages where nouns stay capitalised, or where the word changes form inside a phrase, the summary comes out wrong, and translators cannot correct it. The same code is repeated across the dashboard, application, money and compare filters. Several names in this area are also misspelled or read awkwardly, which makes the code harder to follow. I want each filter's summary to use a wording that translators can set properly, with the same English output as today.

Each filter controller's `summary()` builds `tr("%1 · %2 by %3")`. The third argument is `groupByTitles().value(index).toLower()`. The application controller does not have its own list and borrows `MDDashboardFilterController::groupByTitles()`. The dashboard controller first maps through `MDPeriodGrouping::storedGroupBy`. Lowercasing a string after translation is the real fault. The translated "Day" is a menu label, not the word that belongs after "by". Calling `toLower()` can break it in German and gives translators no way to supply the right form. The compare controller has a similar problem with counts: it hardcodes "1 series" against "%1 series", so plural rules other than English cannot be expressed.

One option is a second, lowercase-translated list in every controller. That would copy the same three strings four times. The dashboard already uses `MDPeriodGrouping` for the `GroupBy` type, so I prefer one helper there that returns the in-sentence form of a grouping. All four summaries can share it, and translators see a separate string meant for use inside the sentence. For the compare count I use `tr("%n series", nullptr, count)` so plural forms go through Qt's translation. I keep "no series chosen" as its own string because it is a separate message, not a plural form.

One edge case needs care. `QStringList::value()` returns an empty string when the index is out of range. The application controller's `changeBy` stores `groupBy` without clamping, while the money and compare controllers clamp it to 0. The helper should handle an out-of-range value at least as well as the current empty result, so I need to look at how it treats unknown indices. While I am in these files I also tidy the names. The `MDUtilites` namespace and its header become `MDUtilities`. `mdsettings.h` is included from `viewmodels/`. `initialization`, `filterDidChanged` and `loadWindow` become `restoreSettings`, `notifyChanged` and `createWindow`. These are probably virtuals or helpers on `MDFilterController`, so the base class, every subclass and every caller must be renamed together. Otherwise a subclass method can quietly stop overriding. The build file list also needs the renamed header.

A test should check that for each grouping index the English summary still ends in "by day", "by week" or "by month", the same as before. It should check what an out-of-range index produces. For the compare filter it should check the zero, one and many series wording. It should also confirm that restoring settings and creating the window still work through the renamed entry points.